The CPU device layer always presents itself as compute capability 8.9 and runs every block's threads in a single fixed order. Two things are wanted. Code built for a 6.0 target should see 6.0's limits and version numbers in the function attributes and the dynamic shared memory cap. Launches should also honour an order chosen through QUORVEL_CPU_DEVICE_THREAD_ORDER and QUORVEL_CPU_DEVICE_SEED, so that hidden dependencies on thread order come to light and can be reproduced.

In this file, cudaFuncSetAttribute checks MaxDynamicSharedMemorySize against the constant kSharedMemPerBlockOptin, and cudaFuncGetAttributes hard-codes ptxVersion and binaryVersion to 89. Both therefore claim 8.9 no matter what the device code was compiled for. The device module is gaining device_arch(), in __CUDA_ARCH__ numbering, which defaults to 890, and shared_memory_per_block_optin(), which returns the plain per-block limit below 700. I will read those instead of the constants. Dividing device_arch() by 10 gives 89 in the default case, so existing behaviour stays the same, and it gives 60 for a 6.0 declaration. That keeps a single source of truth instead of spreading arch branches through the runtime API. For a test: with 6.0 declared, setting a value above kSharedMemPerBlock must fail with cudaErrorInvalidValue and the reported versions must be 60. Without a declaration, 89 and the larger opt-in limit must still hold.

For launch, GridTask now carries order, seed and launch number, and the scheduler probably uses them to seed a per-block shuffle. I call thread_order_for_launch() once per launch, before taking the default stream lock, and copy the result into the task. Each launch then gets its own launch number, and that number is what makes shuffle runs reproducible for a given seed. A test should run the same launch twice with a fixed seed and expect identical orders. Forward order should still match the old behaviour.